The reliability tests each build their own SMTP or POP3 control on a scripted wire. The same block appears in the injection tests, once more inline for POP3, and again in the bounds tests: create the wire, glyph, codec, hash and manual timer, then collect the Done calls. The injection file also repeats itself elsewhere. Identical User lambdas, the same default header in every field case, and two near-copies of the multipart send setup. I want one shared way to get a scripted control, and shorter injection tests that keep every case and count they have now.

Today the injection tests build their scripted control in two places. SmtpControl builds the Components by hand, keeps a raw ScriptedWire pointer, wires Done into a dones vector, and sets the to, from, user and pass values in its constructor. The POP3 test does the same inline for popZef. The bounds tests have a near-identical ScriptedSmtp. I plan to put one template in ControlRigs.h, parameterised on the control type, that owns the control, exposes wire and dones, and nothing else. Each suite then adds only its own setup. Here that is a small Prepare(smtpZef&, long auth) that sets the usual addresses and credentials and then Auth. A derived struct or a function both work. A free function keeps ScriptedSmtp a plain alias of the shared type, which is all this file needs.

In SmtpFields almost every apply lambda returns the same "Subject: x\r\n". I'll let apply return an empty Text to mean "the usual header", and have the caller substitute it. The MailHeader cases always return a non-empty header, so they are not affected. The three User entries become one shared lambda. I'll also shorten the parameter name so the entries fit on a line.

The NUL-in-credentials check for PLAIN is a separate TEST that repeats the setup. I'll fold it into SmtpRefusesEveryLineBreakBeforeConnecting as a second loop, with a comment on why NUL matters for PLAIN. While there I'll fix its bookkeeping. It bumps refusedBeforeSending unconditionally, while every other case adds one only when wire->connects is empty. It should follow the same rule, or the tally can claim a refusal that did not happen. SmtpUserWithoutAuthIsNotChecked relied on the old constructor having set the addresses. It now has to call Prepare with auth 0. Before, Auth was left at the control's default there, so I should check that the default really is 0.

The multipart part-header tests each set up an SmtpRig with a MimeHead handler for part 1 at depth 1, a MimeBody that clears the data, then Start, Run and Result. I'll pull that into a SendPart helper. It takes a plain struct of the five head values, with type defaulting to text/plain, and returns the Outcome. Each field case then becomes a pointer-to-member plus a prefix. That prefix must reproduce the old values exactly: "text/plain" plus bad for ContentType, "a", "utf-8" and "7bit" for the others, and no prefix for AdditionalHeader, which was set to bad alone. The MimeHead lambda captures the head by reference. That is fine because the rig lives only inside SendPart. Copying the five fields with std::tie on both sides needs the tuple header.

For POP3 I'll drop the hand-built components and use the shared template with popZef. I'll make the field loop variable a std::string so the label and the expected message stop wrapping it. The expected text stays "INVALID " + field + ": CR, LF OR NUL NOT ALLOWED".

The tests should still cover every field with every break from kBreaks, or kBareBreaks for header text. They should still cover NUL in User and Pass under PLAIN, and every part-header field plus the six AdditionalHeader strings. They should still check that the multi-line CR LF AdditionalHeader is sent whole. badInputsTried should move exactly as before. refusedBeforeSending should now count a refusal only when no connect happened.